A headless run of a program pulls in the window, synthesizer and audio libraries (SDL2, fluidsynth, sndfile) even though it never opens a window or reads non-WAV tracks. These should load only when they are actually needed. That keeps headless runs lean and independent of libraries they never use.

Today the window front end arrives through a factory registered with registerWindowFrontend. The non-WAV track readers come through codecRef. Both are probably linked into or beside the layer so that their libraries load at startup. The header is what every part of the layer shares, so I declare the module names there: hal_window.so exporting hal_window_frontend and hal_tracks.so exporting hal_tracks_codec. I also declare a moduleSymbol lookup that finds them next to the layer's own library through dladdr, rather than relying on the search path. Failure returns nullptr with a reason in `why`, so callers can report it or fall back. A registered factory still wins over the module, and WAV stays built in, so the tracks module is tried only when WAV fails and no codec is registered. While I'm in Machine, I'm replacing the conventional vector with zeroed anonymous pages, so reset can give them back instead of filling them.

The tests should pin down two things. First, run the demo with LD_DEBUG=files and check that the loader's log names none of libSDL2, libfluidsynth, libsndfile, hal_window or hal_tracks. Second, when the window module is built, check that loading the tracks module maps libsndfile without libSDL2. Loading the window module should then give the "sdl" front end. An unknown module should report its name in `why`.